Users can write the converted planes as PNG pictures, but they cannot save the part of the loaded picture that sits under the crop window as a PNG. That crop is needed to compare the conversion with what went into it, at the same PNG scale.

Today OutputBytes switches on the output kind. Raw returns RawBuffer, and every kind without a case of its own falls through to the default. The default hands PlaneOf(state, kind) to PngBytes with form.PngScale. The source crop is held in state.SourceCrop, which is probably not a Plane, so the default cannot reach it. I don't want PlaneOf to hand back a plane built on the fly: it returns a reference into the state. So I give the crop its own case. I copy SourceCrop into a Plane, the layout the PNG encoder reads, and pass that to PngBytes with the same form.PngScale. A Plane is probably large, so I put it on the heap with make_unique rather than on the stack. That means adding <memory> and <algorithm> to the includes.

The copy writes from crop->begin() for the length of SourceCrop. I still need to check that SourceCrop has exactly the Plane's size, or the copy overruns the Plane or leaves part of it unset. A test should check that the PNG written for the crop decodes to the pixels in SourceCrop. It should also check that the scale setting changes the crop PNG the same way it changes a plane PNG.